The print tests' template fixture gives its Persian items narrow boxes. Now that a template item's printed text is held to a field and may be set smaller or broken onto a second line when it does not fit, the texts the tests print can stop fitting those boxes. The fixture should give those items room, so the tests keep checking where print lands, not how it fits.

In the fixture, AlphaDate, AlphaAmount, Payment and AlphaAmountToman have left edges of 200, 100, 150 and 100 against right edges of 440, 440, 430 and 420. Their boxes used to matter only for placement. Items now carry a field that limits their print, and for the fixture that field probably comes from the box. A long enough test text may then shrink or wrap, which breaks what the fixture promises: one line of print per item, at its own height, with each glyph's box starting at its label's top. I move each of those left edges to 20, which makes the boxes 420, 420, 410 and 400 wide. The tops stay at 45, 115, 150 and 185, so heights stay distinct. DigitDate and DigitAmount are not changed.

I could give each fixture item an explicit field instead. That would add a member to the fixture structure and spread field details into tests that are about placement, so I only widen the boxes and update the comment to say why. I still need to confirm which tests print which texts and that all of them now fit. A test should pin down that each fixture text prints at full size on a single line.